The program's icon can only be produced at 256 by 256 pixels. Packaging and desktop integration need the same icon as separate PNG files at several other square sizes. Each size should show the identical picture, drawn crisply at that resolution rather than resampled from the large one.

Today EditionPainter::windowIcon builds a fixed 256 by 256 ARGB32 premultiplied image. Every coordinate in it is written for that grid, starting with the ground gradient that runs from 0 to 256. I want to pass the edge length as a parameter. One option is to rewrite each coordinate relative to the size, but that touches the whole drawing and invites mismatches. Instead I keep the 256-unit drawing and scale the painter by size / 256.0 right after enabling antialiasing, so vector shapes are rasterised at the target resolution. I default the parameter to 256 in the header, so the existing call in writeAppPictures keeps producing the same window icon. Very small sizes will lose fine detail, but that is inherent to the picture.

Next to that I add a routine on CarriedPictures. It writes one icon-<size>.png per requested size through PictureFiles and returns -1 if any save fails. I also move the loading paths in PictureFolder and PictureFiles onto platform::readImageFile, so the written files are read back through one helper. A test should check that windowIcon(n) is n by n for several sizes, that the default matches the previous 256 output, and that writeIcons produces a file for every size.